The command-line study tools hold each muscle file through a heap-allocated DigitizerApplication, the whole digitizer application object. They reach into it only to get names, heads, layers, fibres and reference frames. This couples batch analysis to the application class and makes every consumer dereference a pointer. The wanted outcome is for a read file to carry its muscle as plain data that labels, space detection, analysis and tables all read directly. Output must stay the same.

Today a MuscleFile owns a std::unique_ptr<DigitizerApplication>, and the reader fills it through importRaw. Everything downstream calls accessors on *file.model. In this file that is spaceOfFile, muscleLabel, headPlace and model.layerCount. Elsewhere it covers headNames, headCount, referencePoints and heads(). The application's shape, with parallel arrays of fibres and separate reference frames, leaks into every consumer. I want the file to hold a Muscle value instead: a name, plus heads that each carry a name and layers, and each layer carries its frame and fibres. The label helpers, spaceOfFile, surfacesFitFile, analyseFile, the summary printer, the CSV writer and fibreRows then all read m.file.muscle. Layer counts go through a free layerCount(muscle, head), which probably still needs defining next to Muscle.

I could keep DigitizerApplication and just stop using the pointer, but the point is to drop the dependency. A free function also keeps regionLabel's "of N" count and the "(superficial)" tag computed exactly as before. headLabel has to keep its fallback, so a head index past the heads vector still yields "head N". The pairwise frame comparison in spaceOfFile should walk the same pairs over heads[h].layers[l].frame. The readers of this data need tests. A test should load a multi-head, multi-layer file and compare the region and volume labels, the chosen space and why, and the CSV rows against the current output.